The workbook record writer's byte-count check can never fail: it compares the bytes it appended with the payload it was just given. A cell or row record written with a wrong size goes out unnoticed. Every record's declared size should be checked against the bytes actually written.

Today `RecordWriter::write` takes a finished `Bytes` payload. It writes the header length from `data.size()`, copies the payload, and then compares the growth against `data.size() + 4`, so the check is circular. Callers such as `writeRow` and the cell writers also build a temporary buffer for every record and copy it. I want the caller to state the size the format expects, such as 16 for a row or 6 + 2 per cell for MulBlank. Then a body that appends too many or too few bytes throws `std::logic_error` naming the record and both counts.

A templated `write(id, declared, body)` does this: `begin` checks the limit and writes the header, the body appends straight into `out_`, and `end` reads the declared length back and compares. The plain `Bytes` overload becomes a wrapper, so `write(const Record &)` still works. A test should pin down a short body, a long body, an oversized payload, a body of the declared size, and a record at the limit.